Right now every RunOnce entry's registry value is deleted before its command runs. Windows lets a value name that starts with "!" put that deletion off until the command has finished, and such entries should behave that way. Installers that depend on this convention need it to work.

ApplyRunOnce opens the RunOnce key and walks the entries from ReadRunOnce. For each entry it calls reg::DeleteValue first and skips the entry if the delete fails. That gives run-at-most-once behaviour and leaves a value that another process already took to that process. Only after the delete does it report "removed (no command)" or call RunCommand. No entry can ask for its value to stay in place while its command runs, which is what a leading "!" means.

I'll compute delete_after from the first character of the name, checking for an empty name first. When it is set, I skip the up-front delete and the skip-on-failure check, and after the command I call DeleteValue with its result ignored. The claim check therefore doesn't apply to these entries. The existing comment needs rewording to cover the new case. The test should add a "!Last" entry, check that its output appears, and check that the report has one more line. It should also confirm the value is gone afterwards and that a second ApplyPendingBootActions run does nothing.